Today any other player can be placed only team-wide, and it is used only by tools. The game itself should be able to put such a player at a single seat, as a playing level. It should also let a player's choices and wording be the suggestions shown to the human. Observers need to see every bid, trump and card decision as it is taken. Without this, levels and decision recording cannot be built on the table.

In this file, PlayIt validates the human's or a seat's chosen card, takes it from the hand and plays it. The only observer is card_chosen, and it covers computer seats alone. SuggestSYD always fills LblSuggest from the hint file via GetSuggestionText, keyed by suggest_code_, so a suggestion player's explanation would never reach the human. I will call TellDecision in PlayIt after the colour check passes and before the card leaves the hand. The view then still shows what the seat saw, and the choice is the card's Rang. The last argument, biggest_bid, is 0 for card play.

In SuggestSYD I will use suggest_hint_ when it is non-empty and fall back to the hint file otherwise. DecideCard clears suggest_hint_ each time and sets it only when the suggestion player chose the card, so a stale hint cannot linger. The bid and trump paths get matching calls. A test should check two things. First, decision_taken fires once per legal card, with the pre-play hand. Second, the label shows the player's hint only when that player decided.